The heroine on the title screen does not read as holding her sword. The blade is short. It is drawn somewhere inside her portrait's own layering, so her body and arm cut into it. The pose around it looks stiff. I want her holding the sword with her other hand, the blade running across her in front of everything and rising toward the low sun with the glint on it. Her fist should visibly close over the grip, and her free hand should be open. Her wings, wind-blown ribbon and position should suit the new pose. The figure must still stay clear of the title text, the lists, the notes and the version line.

Right now `TitlePose` gives arm 0 a fist, with lift -0.2 and bend -1.37. Arm 1 hangs relaxed. `SwordGrip` asks `PortraitWrist` for arm 0's wrist and angle, adds `kGrip` to get the blade direction, and pushes the grip point a short reach along the hand. In `Figure` the sword goes in as the callback to `PaintPortrait`, so the portrait decides where in its layer order `HeldSword` runs. The start point is nudged back by 2% of `kBladeLength` so the guard lands near the fist. The blade is 135 long.

The weak read comes mostly from that callback. Wherever the portrait calls it, the sword is painted under whatever the portrait draws afterwards. The pose keeps the sword low and tight to her. I can't get "blade over her body, fingers over the grip" from one slot in someone else's draw order.

So I'll stop passing a callback. I paint the portrait first, then the sword on top of everything. Then I paint the fist a second time at the same wrist with `DrawHand`, using `Hand::kFist`, the pose's wrist angle and a line weight matched to the figure. That way the fingers wrap the grip instead of hiding under the blade. Because the sword is now on top rather than slotted in by the portrait, I move the start forward along the blade by r·0.12 instead of back. That keeps the guard clear of the redrawn fist and lets the pommel show beneath it. The sword moves to arm 1: `SwordGrip` and the redrawn hand must both ask `PortraitWrist` for index 1, or the fist and the blade drift apart. Arm 1 gets lift 0.21, bend 1.47, wrist -0.47 and a fist. Arm 0 swings up and open. Chest and hips open a little more to suit the turn.

With the sword in front and carried across her, the composition shifts. I take the blade to 160 and move the glint to 0.78 of its length, so it still sits high on the blade toward the sun. I move the head right to x 566 and ease `kLean` to 0.1. That x is past the 565 the layout comment gives for the longest Japanese line, so I still need to check her eyes, brows and the longer blade against the notes, the lists, the quit hint and the version text the comment names. The ink box handed to `Inked` runs from -r·8 to r·8 across, which should still hold a 160 blade at this head size, but I'll confirm nothing clips. The far wing turns out further, from 0.45 to 0.85, and both wings grow slightly (0.095 to 0.1 and 0.125 to 0.14) so they frame the new silhouette.

Two things outside this file follow. First, `DrawWing` scales by `unit`, so the feather outlines grow heavier as the wings grow. I'll cap the line between feathers at whichever is smaller, 0.35 or one user unit, and pass that down to `WingFeather` so it matches the figure's other lines. Second, `LiseRibbon`'s tails blow into her face once the wind is on. I'll blend each tail between a hanging shape and a streaming one that reaches back past the crown, and turn the wind factor down from 0.4 to 0.3.

To check this, I'll render the title and compare it against a reference image. I want to see that the blade lies over her body and arm and that the fist covers the grip, with the pommel visible below it. The glint should sit on the blade. Nothing should overlap the text regions. I'll also check that the sword hand and the redrawn fist both use arm 1, and that wing feather lines keep a steady weight when the wings are drawn large.